When text is decoded with an ICU converter, some undecodable bytes come out as U+001A, a control character, rather than U+FFFD. A post-pass currently changes those U+001A characters back to U+FFFD, but it is skipped whenever the input holds a literal 0x1A byte. Such a file then mixes genuine and fake control characters, and only the single-byte case is covered. Every byte sequence a converter cannot map should become U+FFFD in all cases, so callers see a consistent replacement character.

Right now tDecodeWithConverter opens the named converter and lets ICU's default to-Unicode substitution handle bad input. Afterwards it converts the UTF-16 result to a wstring. If the source bytes contain no 0x1A, it then replaces every L'\x1A' with L'\xFFFD'. This is a heuristic. When a real 0x1A byte is present, the swap is skipped and the undefined bytes stay as U+001A. When it does run, the fix happens after decoding, so it cannot tell which U+001A came from a substitution and which came from the data.

The cleaner fix is to decide the replacement at the moment ICU reports an unmappable sequence. I plan to install a to-Unicode callback with ucnv_setToUCallBack right after the converter opens. The callback acts only for reasons up to UCNV_IRREGULAR, meaning unassigned, illegal and irregular. It ignores reset, close and clone, so it does not write output during lifecycle events. When it acts, it clears the error and writes a single U+FFFD through ucnv_cbToUWriteUChars. I considered tuning the post-pass instead, for example by counting 0x1A bytes, but that keeps the guesswork. Setting a substitution string is another path, but it does not clearly change what the to-Unicode side emits. With the callback in place, the replace pass and the std::replace call go away. The include of <algorithm> may still be needed elsewhere, so I leave it.

Tests should cover three cases. First, a single-byte codepage with an undefined byte and also a real 0x1A: the undefined byte decodes to U+FFFD and the real 0x1A stays U+001A. Second, a multi-byte converter given an illegal sequence yields U+FFFD. Third, clean input still decodes unchanged and decoding does not return nullopt.